The test tools library exposes its free functions with capitalized names, such as WriteFileBytes, WritePlayCounts, WriteITunesDB, MakeDemoIpod and MakeWavTone. The rest of the codebase names free functions in lowerCamelCase. Rename these helpers to follow that convention, so test code reads consistently and nobody has to remember which spelling the test tools use. Every caller must keep compiling, and behaviour must not change.

The tools namespace declares WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes in its header. Test files also call MakeDemoIpod and MakeWavTone. Everything else uses lowerCamelCase, for example readPlayCountEntries, buildTrackIndex and openPlayCountsFile, so these capitalized helpers are the odd ones out. I want a pure rename: lowercase the first letter and leave signatures, defaults, the [[nodiscard]] markers and bodies exactly as they are. Adding lowercase aliases next to the old names would keep callers compiling but leave two spellings around, so I'm renaming outright and fixing every caller.

In this test file, the rig's setup calls MakeDemoIpod. The two tests that build a Play Counts file call WriteFileBytes together with WritePlayCounts, one passing an entry size of 16 and one passing entrySize with default entries. The other test files need the same treatment, including tst_PlayCountEntries, which calls the functions unqualified through a using-directive. makeDemoIpod and makeWavTone are declared in a header I haven't edited here, so I still need to check that header and its definitions. Because the change is mechanical, the compiler is the test: any missed call site fails to build. The existing tests should pass unchanged, since nothing about file layout or byte output changes. A project-wide search for the old capitalized names should come back empty.